Today a picture's dimensions can only be read by giving a path, so the file is opened and read again from disk. Callers that already hold a JPEG's whole contents in memory have to touch the file a second time just to learn its size. They should be able to get the same header answer straight from the bytes they hold. That means the same 0 x 0 for empty input, the same refusals and the same errors naming the file. It keeps one read per file, and both routes should agree.

Right now ReadPictureHeader does everything in one body. It opens the file through OpenPicture and refuses non-regular files and files it cannot open. An empty file gives a default PictureSize. Otherwise it sets up a jpeg_decompress_struct with our ErrorManager, attaches the FILE with jpeg_stdio_src and reads the header. It then refuses sample precisions the library cannot decode, and throws EPictureTooLarge when the needed memory exceeds PictureDecodeBudget. Only the source attachment is tied to the file; everything after jpeg_create_decompress works on any libjpeg source.

So I'll split that tail into a helper in an anonymous namespace, HeaderOf. It takes the path, used only for error messages, and a callable that attaches the source. I'm making it a template on the callable instead of passing a flag or a std::function. That keeps the setjmp-based error handling in one place with no extra indirection. A second copy of the precision and budget checks would drift over time. ReadPictureHeader keeps its open and empty checks and passes a lambda calling jpeg_stdio_src. The new PictureHeaderOf(bytes, path) returns {} on empty bytes and otherwise attaches with jpeg_mem_src. That needs casts to const unsigned char* and unsigned long. The lambdas capture by reference, and the file and the bytes outlive the call, so that is fine.

I also need to declare it in the header with the same contract, including "Empty bytes give 0 x 0". I should check the callers that read whole files and move them over. Tests should check that PictureHeaderOf and ReadPictureHeader agree on a normal JPEG. They should also check that empty bytes give 0 x 0, and that truncated or garbage bytes raise the same error as the file route. A picture over budget must still throw EPictureTooLarge with the given path.